The shader stub analyzer's diagnostics (missing name, empty or unknown metadata lines, bad `:name`/`:returns`/`:param` syntax, invalid identifiers, unknown or mistyped global uniforms, unknown types) each carry a hand-typed prefix naming a function and a number. Those numbers don't match where the calls actually sit, and tests have to copy the full prefixed string to check for a message, so a small edit breaks them. Each of these messages should be defined once, with its severity and wording. Tests should recognise a message by that definition rather than by retyped text. The wording users see today should stay.

Right now every diagnostic in StubAnalyzer calls Logger::Log directly. Each call passes a level, a wide-string prefix such as "[StubAnalyzer::FromText():7]: ", and a printf-style format. The number after the function name is just typed in, and it doesn't match where the call really is: the "no name" error in FromText is tagged 7, and the unknown-metadata error is tagged 62. Most of the messages are errors. The one warning is the dump of the stub source that follows the "no name" error. The format arguments are the analyzer's current `line`, strings taken from token text or from Printable, and the raw stub source in the dump.

That setup causes two problems. The prefixes tell a reader nothing reliable. Worse, the tests have to match the whole string. The StubNode test checked for "[StubAnalyzer::FromText():7]: Shader stub has no name." word for word, so changing the wording or the tag silently broke it. The shader builder and the document validator have the same habit, and they are being moved at the same time onto per-module message catalogs, so this file should follow the same pattern for consistency.

I could fix the numbers by hand, or produce the prefix from __func__ and __LINE__ with a macro. Either way, the message text would still only live at the call site, and a test would still have to rebuild the exact string, line number included. A catalog entry per message, here ShadersMessages::StubHasNoName, ShadersMessages::NameSyntax and the rest, holds the level, tag and format in one place. The call site becomes `Log(entry, args...)`, and a test can write `MessageLine(ShadersMessages::StubHasNoName)` to build the expected text from the same definition. The ShaderBuilder and DocumentValidator changes already use this form, so I'll reuse it rather than invent something new.

The arguments have to stay exactly as they are. The line number stays an int for the "%d" slot. Token text goes in via `.c_str()`, because the std::string temporary lives until the end of the full expression, which covers the call. `Printable(text)` stays in the NotAName message so odd bytes in a bad name remain readable. The raw stub source must still travel as an argument to a "%s" slot, never as the format itself, since it may contain percent signs. The source dump must keep warning severity while the no-name message stays an error. That means StubHasNoName and StubSource need their levels set separately in the catalog. The text for ReturnsSyntax and ParamSyntax, including the bracketed type list and the "use ':param <type> <name>'" hint, should be carried over word for word.

Other pieces have to line up. The shaders catalog header needs an entry for every message in this file, alongside the ones ShaderBuilder now uses. The "base/Logger.h" include goes away here, so I need to confirm nothing else in this file still refers to Logger. The tests that look for analyzer messages switch to MessageLine, which the StubNode test already does for the nameless-stub case.

A test should check that nameless stub text logs exactly the StubHasNoName line and the StubSource line, and leaves the metadata and slots unchanged. It should also check that each syntax error, for example a `:param` line with too few tokens or an unknown global uniform, produces its catalog message with the correct line number filled in. One case should put a '%' in the stub source, to prove the dumped source is printed as it is and not treated as a format string.